A hull that is linked to another, such as an item's hull linked to its owner's, keeps that exclusion after the item is destroyed. If a new hull, such as a mine dropped by another racer, is then created at the same address, the owner wrongly ignores it and passes straight through. A link should exclude only the hull it was made with, only while that hull lives, and the link list should not keep growing with dead entries.

Right now CCollisionHull keeps a vector of raw const CCollisionHull pointers. CanCollideWith is a std::find over that vector. Links are only ever compared by address, so nothing can tell when a linked hull dies. Once an item's hull is freed, its address stays in the owner's list for good. Any later hull that lands in the same memory inherits the no-collision link. The list also only grows, and the race camera gets linked to everything made in a race.

I'll have AddLinkedHull take a shared_ptr<const CCollisionHull>. Each link will store the raw pointer for comparison next to a weak_ptr that shows whether that hull is still alive. CanCollideWith then excludes a hull only when the address matches and the weak_ptr has not expired. On each add I prune expired links first, so the camera's list stays bounded by the live hulls. A null hull is just skipped. I could instead require callers to unlink hulls in destructors, but that means back-references between hulls and easy-to-miss cleanup. Watching through weak_ptr keeps ownership where it already is. CRigidBody::LinkHull already holds m_hull as a shared pointer, so it passes that instead of .get(). The methods move out of line, and the header swaps <algorithm> for <memory>.

The test should build a hull with placement new into a fixed buffer and a destroying deleter. It links that hull, checks it is excluded, destroys it, and builds a new hull in the same memory, which must collide. It should also show that linking a short-lived temporary, which pruning later drops, leaves a live link such as a rock untouched and does not exclude the reused hull.